The same "round to nearest integer, halves to even" helper is copied across many files under different names (nearest, roundEven, roundHalfEven), and a few places call std::nearbyint inline. Script preparation, the editor, the printer, setup, font fitting and the tests all depend on this one rule giving identical results. With separate copies, one can quietly drift to a different tie rule and put row tables, font sizes or layout out of step with the tests. I want a single shared definition that every caller uses, with rounding behaviour exactly as it is today.

In the preparation code, an anonymous-namespace helper called `nearest` wraps `std::nearbyint` and casts the result to int. PrepareScript uses it for every measured quantity it turns into whole pixels. That covers the scaled line offset `s`, each line's height after spacing, `maxFont` and `MaxFontSize`, and the row-map bounds `L`, `RowMapLastRow` and the size passed to `RowMap.assign`. It also covers the per-line row count and the height stored in each `RowEntry`. `std::nearbyint` follows the current floating-point rounding mode. The comment on the display input copy says the default mode is to-nearest with ties to even, and that is the behaviour everyone relies on.

The trouble is duplication, not wrong results. Editor files have `roundHalfEven`, setup and the script files and printer have `roundEven`, and the display input has a non-anonymous `display::roundHalfEven`. Settings, font fitting and the list-row helper write the cast inline. The preparation test also has its own `nearest` to rebuild the expected row table. If a production copy changed and the test's copy did not, the test would be checking against a different rule. I'll put one function in the platform layer, `platform::roundHalfEven`, in its own header. Each file then either brings it in with a using-declaration, so the call sites read the same, or calls it qualified where it is used only once or twice.

I'm deliberately not switching to `std::lround` or `std::round`, even though they need no rounding-mode reasoning. They round halves away from zero, so 2.5 becomes 3 instead of 2. Products like `(y - 1) * in.lineHeightFactor` or `delta * spacing` can land exactly on .5, and that would shift row counts. The shared function keeps the `nearbyint` body unchanged. In this file that makes it a rename: `nearest` goes away and every call uses the shared name. The `std::min<double>` clamp against `tallest` and the `std::max(0, ...)` guards stay as they are.

The display input case needs care. Its function lived in the `display` namespace outside the anonymous one, so other display code may call `display::roundHalfEven` or declare it in a header. Putting the using-declaration at `display` namespace scope should keep unqualified calls resolving, but any header declaration of the old function still needs a look so it doesn't conflict. Every file that drops its local copy must also include the new header. Where `<cmath>` was included only for `nearbyint`, it can probably go.

The test should use the shared function rather than a private copy, so expectations follow production. The rounding function itself deserves a small test of its own. It should pin 0.5 to 0, 1.5 to 2, 2.5 to 2, -1.5 to -2, and plain non-tie values to their nearest integer. The existing preparation tests, including the row table and the more-than-32765-lines case, should pass unchanged, which shows the behaviour is untouched.